Every check looks the name up again, even when the answer store already holds a recent answer for it. When an earlier answer is still recent enough, it should be reused as the lookup's result and marked as reused. That saves queries to whois and other servers.

The store can already turn a finished lookup's evidence into a StoredAnswer through storedAnswer, but it has no way back. To offer a stored answer as a lookup that was not made, I need a function that builds a core::LookupEvidence from a StoredAnswer. It copies the name, verdict, server, rule, HTTP status, byte count and answer text, and sets reused. The header comment promises that the time taken and the connections stay 0. I rely on the defaults of a fresh LookupEvidence for that, which still needs a check. The protocol is parsed with protocolFromName. If the stored name does not parse, it falls back to Whois.

Whois servers are stored as "host:port", so I split the port off at the last colon. I only split when the protocol is Whois, the colon is not at position 0, and the port parses as a quint16. Otherwise the server text stays as it was stored. A host without a port, or with a bad one, comes through unchanged.

The header also includes LookupEvidence.h instead of forward-declaring the type, though a declaration that returns it by value would compile with the forward declaration alone. Tests should cover the round trip: "host:43" gives server "host" and port 43, and an HTTP server URL with a colon is left intact. An unknown protocol name should become Whois, and reused should be true.